Several test files each define their own copies of small helpers: a relative-tolerance `near` check, `V` vector aliases, unit-6 constants, `DEG`, `G` and `L`. The copies already differ slightly, so they can drift further apart and get duplicated again. Each package's tests should share one definition instead.

This ensemble test file defines its own file-local `near(double got, double want, double rel, const std::string& what)`. It wraps EXPECT_NEAR with a tolerance of `rel * max(|want|, 1e-12)`. The record-refs test in the same stats directory has almost the same function, but it takes a `const char*` label. I plan to move one shared `near` into a stats test header under `zeview::testing`. That namespace already holds `run_to_stop`. This file will then include that header and pull the function in with `using zeview::testing::near`. Keeping the call name `near` means no call sites change. The other option is to rename every call to a qualified form, which would be more churn for no gain.

The shared version has to accept both string literals and `std::string` arguments. A `const std::string&` parameter probably covers both, since a literal converts to it implicitly. I still need to confirm that the header carries over the 1e-12 floor exactly. If it doesn't, near-zero reference values would suddenly pass or fail. The same cleanup applies to the numeric, math, strings and analyses tests, which share `V`, `kUnit6`, `six`, `kConsole`, `Row`, `DEG`, `G` and `L`. In the analyses wave test, pulling in the shared `L` and `G` might collide with its local constants. Renaming the local `DT`/`NSTEP` and `lines_of` probably avoids clashes with the shared header's names. Rebuilding and running these suites unchanged is the check that nothing moved.